The export now trims each frame to its opaque texels before packing, but our occupancy benchmarks only measure whole sprites. That leaves two questions open: does trimming actually pay off, and how does our packed atlas compare with free-tex-packer on the same trimmed inputs? I want a benchmark that takes the trim sets (sprites with opaque rectangles inside transparent margins, together with free-tex-packer's results) and packs them the way the export does with padding 0 and extrude 0. It should report our trimmed occupancy beside theirs, and also ours untrimmed.

The benchmark file already has BM_OccupancyBesideFreeTexPacker. It reads a JSON of sets from an environment variable and compares our bin occupancy with free-tex-packer's. That measures whole rectangles only. The engine atlas settings now carry trim and alphaThreshold, and the layout packs a kept rectangle per frame rather than the whole frame. So the numbers a user sees with the default export are not covered by any benchmark. The trim sets data, presumably written by free-tex-packer-trim-sets.js through bench/texture/occupancy.sh, gives each sprite a w and h, an inner opaque rectangle, and free-tex-packer's own occupancy per set. When TESSELLA_TRIM_SETS is missing, I skip with an error that points at the script, the same way the existing benchmark does.

I want to go through the real path, LayOutEngineAtlas(page, frames, settings), and not hand-feed the kept rectangles to a packer. Feeding them by hand would only re-measure the bin packer, and it would miss a trim that finds the wrong bounds. So for each set I paint a picture the sprites' summed width wide and their tallest height high, transparent everywhere, and fill each sprite's inner rectangle with an opaque colour at its running x offset. Each frame is the whole sprite rectangle. Its name is its index zero-padded to two digits, because the layout sorts by name and the order should stay stable. I build a PageBitmap with fromPicture and lay out twice, with trim true and false, keeping padding and extrude at 0 to match the export flags free-tex-packer was run with.

Occupancy has to mean the same thing on both sides. free-tex-packer's figure is trimmed area over atlas area. So the numerator for both of ours is the summed inner area, kept, including the untrimmed run. The untrimmed figure then shows how much bin area the transparent margins waste, and it is not a tautological 100%-ish number. The denominator is sheets.at(0).size. I assume these sets fit one sheet under the default maxWidth; if one spilled to a second sheet this would understate, and that is worth a check against the data.

On edge cases: the inner loops use QRect's inclusive bottom and right, so the fill covers exactly width × height pixels. An empty inner rectangle adds nothing to kept and paints nothing. I have not confirmed here how LayOutEngineAtlas handles a frame that trims to nothing, so that needs a look if the data can contain one. Sums reset inside the state loop. The least values are only lowered with std::min, so across iterations they stay the minimum over everything seen. That is harmless with Iterations(1). The divisor is clamped to at least 1 so an empty sets array produces no NaN.

The counters report ours trimmed, ours untrimmed and theirs trimmed as means, plus the least trimmed occupancy for each side, all as percentages. Trimmed against untrimmed shows the trim's gain. Ours against theirs, mean and worst case, shows where the packer stands. Nothing else needs changing for this to build, apart from the JSON and QImage includes the file already uses.